The part editor must be able to open the parameter dialogs for the temporary works (part 4) and the independent costs (part 5). It cannot do that today, because those dialogs live in the part-costs layer above it and it cannot reach them directly.

AppContext already has one hook for this layering problem. FlattenUnitPriceInputs is a std::function that the program fills in at start-up, because the basic prices sit below the unit prices. The part editor is in the same position: the dialogs for part 4 and part 5 belong to the part costs, which sit above it. I follow that pattern and add a second std::function member, ShowPartParameters, taking the context, the part number and a parent QWidget. MDIForm1 assigns it in its constructor next to the flattening hook. That wiring lives in a file that also includes costs/partparameters.h, so the lower layer never includes it. A forward declaration of QWidget in the header is enough, since only a pointer appears.

Calling the costs code directly would turn the dependency upward, so the hook is the better choice. The member is empty until MDIForm1 sets it. Callers therefore probably need to check it before calling, or be sure they only run after start-up. The meaning of part numbers other than 4 and 5 is left to the implementation. A test should confirm that after MDIForm1 is constructed the hook is set and that invoking it for part 4 and for part 5 reaches the matching dialog.